The catalogue's codes for sky system, distance unit, galaxy colour, show policy and size step are all plain byte aliases with loose constants. Because of that, a colour can be compared with a policy, or a size step with a count, and the compiler says nothing. Each of these should be its own distinct type, so that such mix-ups fail to compile. Code that uses them, including this file's helpers, has to keep working.

Today the shared header makes SkySystem, GalaxyColour and ShowPolicy byte aliases with free constants such as Galactic, ColourDefault and ShowNever. The helpers here switch and compare on those bare names. AxisText switches on Equatorial, Galactic and Supergalactic. ResolveDefault returns ColourBlue for a ColourDefault colour when the set's DefaultColour is itself ColourDefault. VisibleByPolicy checks ShowAlways and ShowNever before it falls back to the toggle. Once the header turns these into scoped enums, the bare names no longer exist, so every use has to name its enum: SkySystem::Galactic, GalaxyColour::Default, GalaxyColour::Blue, ShowPolicy::Always and the rest. The logic stays exactly the same.

I am choosing scoped enums over plain ones because implicit integer conversion is the very thing we want to lose. The cost is that some callers break. Any place that does arithmetic with these codes, or indexes a table by them, now needs an explicit cast. I should check the parser and the colour tables for that. The AxisText default branch still returns an empty QString for an out-of-range value. The tests need their comparisons rewritten against the enum members, and they should keep the existing expectations: a default colour of Default resolves to Blue, and the Always and Never policies ignore the toggle.